On high-density screens, and in print, card pictures come out blurry or slightly the wrong size. Callers who need twice the pixels pass a box twice as large. Rounding then gives a different shape: a number-page card prints at 284 x 498, not 284 x 500. Pictures should be decoded at the density asked for while filling exactly the place they take at normal density.

Today readPicture fits the header size into box with Qt::KeepAspectRatio and clamps it to at least 1 x 1. That fitted size goes to setScaledSize, so a JPEG decodes only as large as needed. A caller wanting a 2x image has to double the box. Fitting 57 x 100 into 284 x 500 then rounds to 284 x 498, where the normal-density 284 x 500 area holds a 142 x 250 fit. The two sizes differ because rounding happens at a different scale.

My plan is to fit to the logical box first and multiply afterwards. That keeps the rounding in one place, so the picture takes the same place at every scale. I'll add an int scale that defaults to 1, so existing callers don't change. The parameter has to pass through CardPictureSource::cardPicture and DeckFolder::cardPicture as well. The callers that build pixmaps probably need to pass the device pixel ratio and set it on the result; that still needs a look. The tests should pin the 57 x 100 into 142 x 250 at scale 2 case as 284 x 500, and keep the scale 1 cases unchanged.